When the observer's name contains a line break, the CV report comes out with that name split across two lines. This breaks the report's layout. A control character in the observer name should become a plain space, so the name stays on its one line and the report looks the same as with a normal space.

Today BuildCvReport probably writes the observer string into its line of the report exactly as given. A "\n" in the name therefore starts a new line partway through the field. We already have HasControlCharacter, and FileNamePartError rejects names with control characters when they become part of a file name. Rejecting is wrong for report text, though. The observer is only being displayed, and failing the whole report over one stray character would be harsh. So I am adding OneLine next to HasControlCharacter. It replaces each byte below 0x20, and 0x7f, with a space. The byte is cast to unsigned char first, so UTF-8 bytes such as those in "Novák" stay as they are.

The report builder then needs to pass the observer through OneLine before writing it. Other names that go into single report lines probably deserve a look too. The test builds the report twice from the same two records, once with "Novák Jan" and once with "Novák\nJan", and checks that the two texts are identical. That pins down both things at once: the line break becomes a space, and nothing else in the report moves.